Every caller that opens a table server today has to check two things on its own: whether the class is known at all, and whether the server actually opened. Some callers skip the null check, and others invent their own "unknown table" status. Opening a table should give back one result that is either a usable server or a status that says why it failed. That way no caller can use a server that failed to open, and the failure reasons stay consistent.

At present `openWindowServer` calls `tables::createServer`, which can return null. The null case is reported as "The table %1 is not known." Then it checks `isOpen()` separately and reports "could not be opened" with `server->status()`. Across the codebase the same pair of checks is repeated unevenly. Some callers, such as the print and Pasquill paths, call `isOpen()` without any null check. Others build a NotFound "unknown table" status by hand.

I'll move everything to `tables::openServer`, which returns a status-or-value. When it fails, I still need to tell "not known" apart from "not opened" so the window's message keeps its meaning. I can ask `tables::findTable(d.serverClass)` for that. The alternative is to match on the status code, but that ties the check to whatever code `openServer` happens to pick. On success I move the value out, and the index-status warning stays as it is. Tests should cover an unknown class, a known table that fails to open, and an open server with a bad index.